The source doesn't match the project's formatter output. Long lines exceed the column limit, and short constructors and initializer lists are split or aligned inconsistently. Formatting should be brought into line with the formatter everywhere so that format checks pass and future changes carry no unrelated whitespace noise.

In TBotoesDialogo::CriaOk, the QPushButton construction with the standard OK icon, the "&OK" label and the dialog parent sits on one line that runs past the column limit. Other files in the project have the same issue, such as the Cancelar button in TEditorCartao, a long textChanged connect, and long QStringLiteral messages. Elsewhere the opposite happens: empty constructor bodies and short returns are split even though they fit on one line. So the tree was probably formatted by hand or with older settings.

The fix is purely mechanical. I wrap the constructor call so that the dialogo parent argument moves to a continuation line aligned under the opening parenthesis. There is no reason to restructure the call, for example by building the icon first, because behaviour has to stay identical. The objectName, setDefault and LigaOk lines are already within the limit and stay as they are. I apply the same pass across the rest of the project so the whole tree matches the formatter. A format check in CI should enforce this, and the existing tests should simply keep passing.